Every run downloads every chapter again, including ones that finished in an earlier run. When a user re-runs a comic's chapter list to pick up new chapters, the ones already on disk are loaded again. The run also leaves no lasting note of which chapters finished. The runtime should remember each chapter that ends with every page there, and only once its output is safely on disk. It should skip listed chapters already remembered, logging that they were downloaded and counting them as complete. --overwrite should still force every chapter to load.

Today the runtime only puts the pieces together and runs the job. RunChapter builds a fetcher, a CbzPacker over files::RealFileSystem(), and calls DownloadJob. RunQueue passes the caller's runner straight to RunChapterQueue. Nothing looks at what earlier runs did and nothing is remembered afterwards. The file system is also fixed to the real one, so a test cannot put in a faulty one.

The setup gets a records pointer, a skip_downloaded flag and an optional file system. Null records means nothing is remembered, and a null file system falls back to the real one through a small Files() helper. After DownloadJob, RunChapter records the chapter only when records exist, the outcome is complete and no page failed. The outcome now carries title, folder, archive and page_files, so the record can be built from it. The output is the archive if there is one and the folder otherwise. If both are empty there is nothing to point at, so no record is made. For an archive I read its size through ReadEnds and give up if it is not a regular file. Before recording I call FlushToDisk on the output and skip the record if that fails, because a record that outlives a power loss while the pages do not would make the next run skip an empty chapter.

The record has to be keyed by the address the comic's list uses, or the next look at the list will never match it. Inside a queue that is the ChapterLink under way. RunChapter only gets a host, so the runtime needs to know which chapter is current. I wrap the caller's runner in a private ChapterRunner, QueueSteps, that forwards AppendLog and StopRequested. Its RunChapter sets current_ around the real call and resets it afterwards, so a lone chapter outside a queue falls back to host.PageAddress(). I strip any '#' fragment from both the stored address and the lookup address, so that fragment variants of one page count as the same chapter.

The same wrapper does the skipping. It skips only when records exist, skip_downloaded is set and the chapter has a comic. A chapter given directly by address has no comic and always runs, and --overwrite turns the skip off. On a hit it appends kLogAlreadyDownloaded and returns a Complete outcome with the chapter's title, without loading the page. Whether IsDownloaded also checks that the output is still present is up to the records class. The header comment promises that it does, so that needs a look there.

Doing this in the runtime rather than in DownloadJob keeps the job free of library concerns. Both the window and vexel-dl go through the runtime, so both gain the behaviour at once. The other pieces change alongside: FileSystem gains FlushToDisk, with a syncfs-based Posix version and a fail_flush hook in the faulty test file system. DownloadJob fills in the new outcome fields, including title and archive for a chapter found already packed.

Tests should pin down several things. A complete chapter is recorded with its fragment-free list address, comic, title and either folder plus page files or archive plus size. A chapter with failed pages, or one that stopped, is not recorded. A failing flush leaves no record. A recorded listed chapter logs the skip line after its header and counts complete without running. With skip_downloaded false, or with no comic, it runs anyway. Outside a queue the page address is used.